When a PollEventLoop is run until a condition holds, and a timer tick makes that condition true while also leaving nothing armed (for example, the tick stops its own timer), the loop goes back to sleep in poll and never returns. RunUntil should notice the condition right after the tick and return without needing any outside wake-up.

The symptom points to RunUntil testing its predicate only at the top of each iteration, then firing due timers and blocking in poll with no recheck in between. If a timer callback flips the condition and stops its own timer, nothing is left to wake poll, so the loop hangs until something external posts work. Checking the predicate again after due timers have run, and before blocking, fixes this. I prefer that to forcing a wake-up from inside StopTimer or after each tick, because the condition is the one thing that actually changed. Waking poll would only make it come back around to the check. I need to look at how RunUntil, the timer dispatch and the poll timeout are wired, so the recheck sits in the right spot and still honours a Quit request.

The regression test should arm a 10 ms timer that stops itself and sets a flag, then call RunUntil on that flag. A watchdog thread polls for up to about 3 seconds and, if RunUntil has not returned by then, posts a Quit. That keeps a failure from hanging the suite. The assertion is that QuitRequested stays false, which proves the loop returned on its own. The test needs SleepMs, which probably comes from the platform clock header.